The boundary tests only show that the library knows its own file. They do not show that a tool can plug its own code into the library and get results back. A new-particle handler supplied by a tool should run during the library's particle update, and the values it writes should land on the particles. Errors raised inside the library should also reach the caller with the right error number. Without a test for this, an export or linkage mistake could break tools that depend on these callbacks and error codes.

The test file checks the library boundary, and today it only confirms that the library can find its own file. That leaves two things untested. One is a tool-side closure running inside library code. The other is an error raised in the library and read by the caller. Both can break if the shared library and the tool disagree about calling conventions, allocators or exception handling, and unit tests inside the library would not catch that. I plan a second test in the same anonymous-namespace style. It builds a KLParticleSystem in billboard mode, sets a generator speed of 20, and installs a new-particle handler through SetNewParticleHandler. The handler writes through its reference parameters: velocity, g, and life. It then runs UpdateParticles with KL_UPDATE_GENERATOR over 500. That should produce exactly 10 emissions, which I check both as handler calls and as GetParticleCount, probably 20 per second over 500 ms.

I want the test to prove that the written values come back, not just that the handler ran. So I read particle 9 and expect Color.g to be 0.25 and LifeTime to be 9. That also confirms g maps onto the green channel. For errors, I use klErrorNumberOf. An alpha blending mode of 7, 5, 2 should give KLERR_INVALID_CALL. A SkyBox with unknown ids should give KLERR_UNKNOWN_ID. The test needs the KLAtmosphere and KLParticleSystem headers, and the build probably has to link those parts for this target. I still need to check that.